X11 events sometimes go unhandled until some unrelated traffic happens to wake the socket. This seems to happen after we wait for X server replies outside the event handler, for example in window queries, observation setup or idle checks. Events that arrived alongside those replies should be delivered promptly, so that window and focus tracking stays current.

When the Impl constructor calls recheckAccess, when windows() reads window info through X11WindowReader::readWindows, and when observe() walks the listed windows and watches the ones owned by the application, we wait synchronously on XCB replies. While doing that, XCB reads the socket and puts any events that came with the replies into its internal queue. The socket notifier only fires when the fd becomes readable, so those queued events sit there until more data arrives. The X11InputIdle queries have the same problem. Calling dispatchEvents directly at these points is risky. We may be inside a caller that does not expect the handler to run reentrantly, for example in the middle of building the ApplicationWindows result.

So I am deferring the work. XcbConnection gets a scheduler that queues one dispatchEvents(false) on the notifier's thread via a queued invokeMethod. It is guarded by a flag so that repeated calls in the same turn coalesce into one, and it is skipped once an error has been reported. I call it after every reply-awaiting path: at the end of the constructor, after readWindows in windows(), after the watch loop in observe(), and after both idle queries. A test should check that an event queued during one of these calls reaches the handler on the next event-loop turn without any new socket activity. It should also check that several calls in one turn produce a single dispatch.